The test helpers lean on std::regex in two places: stripping the time stamp and source from captured trace output, and reading the extcap configuration lines. The greedy stripping pattern can also eat message text. These helpers should work without std::regex, and only the real trace prefix should come off.

Today `logged` runs `regex_replace` with `.* \[\w+:\d+\] ` over captured stdout. The leading `.*` is greedy within a line, so if a message itself contains something like " [name:12] ", everything up to that last match is cut. The extcap test also uses an `sregex_iterator` to pull the number, call and type out of each arg line. I want both done with plain string searches, and `<regex>` dropped from both test files. In the extcap test, the config can be read line by line with getline, skipping lines that don't start with "arg ". The number is the text between "{number=" and "}{call=". That is looser than the old single `\d`.

For the trace helper I put a shared function in the support header. It walks the text line by line and keeps each newline. A final line with no newline is still handled, because the end is clamped to the text size. A prefix is taken off only when " [" sits at offset 20, right after the fixed-width "07/Dec/2026 18:04:03" stamp, and a "] " follows it. The cut ends at the first "] ", so any later bracket text in the message stays. All other lines pass through unchanged. Tests should pin down three cases: a message that contains its own bracketed text, a last line without a newline, and untraced lines left as they are.